The JSON import path and the backup-restore path each repeat the same three field checks: day key, prompt id and category, with identical refusal messages. These copies can drift apart. Both should share one check so an entry is judged the same way wherever it comes from.

Right now the JSON import validator checks the date. Then it calls m_checks.dayKeyRefusal on fields.dayKey, tests IncomingEntry::isPromptID and isCategoryRaw, and builds its own messages ("its prompt id is not one Wendle uses", "its category is not a category name"). refusalOf in the backup code does the same three steps against a BackupRecord. I want one call on IncomingEntry, refusal(dayKey, promptID, categoryRaw), that returns the first refusal or nothing. Both callers then just forward it. This is better than a free helper in either file because IncomingEntry already owns the predicates and dayKeyRefusal.

The order has to stay day key, then prompt id, then category, so the first failure reported does not change. The messages must stay word for word. The date check before the shared call in the import validator, and the text checks after it in each caller, stay where they are. The import parser's brace reflow is formatting only. Tests should feed each bad field, and a record with two bad fields, through both paths and check that the messages match.